The write batch in the customer history posting code that joins a caller's already-open transaction is a private class local to this file. Other posting code needs the same join-or-begin behaviour and should not keep its own copy. It should have one shared definition, and history posting should keep working exactly as it does now.

Right now this file defines a local `Batch` class that wraps a `bwps::WriteBatch`. It records `joined_` when `Begun()` reports status code 37, which probably means a transaction is already open. `Ok()` counts either a clean begin or a join as success. `Commit()` commits only when the wrapped batch is active, and otherwise returns an empty `Status`. That logic isn't specific to history posting, and copies of it elsewhere would drift. One example is the magic 37, which would have to match in every copy.

I'm moving the class into `posting/joined_batch.h` as `bwps::JoinedBatch` and keeping `Batch` here as an alias. That way none of the call sites in this file have to change. The shared type needs exactly the same `Ok`, `Begun` and `Commit` semantics. In particular, it must not commit when the batch joined an outer transaction. Tests should check three cases: a fresh begin commits; a joined batch reports `Ok()` and `Commit()` returns an empty status without committing; and any other begin failure makes `Ok()` false.